The USB abstraction header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and one virtual declaration is wrapped even though it fits on a single line. The header should match the style used elsewhere so that formatter runs stay clean and later reviews show only real changes.

The header declares the abstract interfaces UsbBulkTransfer, UsbDevice and UsbBackend. Each writes `public:` at column zero, while member declarations are indented four spaces. UsbDevice::bulk_read is broken across two lines even though the whole declaration fits within the line limit the other files now use. The surrounding work reformats other sources the same way: short function bodies are expanded onto their own lines, and wrapped signatures such as I2cBus::attach are joined into one line. So this looks like the result of a formatter configuration with access specifiers indented by two and a wider column limit.

The change is whitespace only. I indent each `public:` by two spaces and join bulk_read into one line. Signatures, comments and behaviour stay identical, so nothing that implements or calls these interfaces has to change. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file afterwards produces no further edits.